A slow message handler on one MQTT bus can hold up every other bus in the process. The client library delivers messages on threads it shares across all buses, and today that delivery waits whenever a bus's receive queue is full. With the default `BufSize` of 0, it even waits until the receive thread takes each message. Delivery should never wait on a bus's own threads. Each bus's backlog of received messages should instead be limited by the memory it takes. Messages past that limit should be dropped, counted and reported with a warning, so one stuck consumer cannot stall the others.

Right now each bus hands received messages to its receive thread through `MQTTRecvChan`, a FIFO whose capacity comes from `BufSize`. `Put` blocks while the queue is full. With capacity 0 it blocks until a taker has the message. `Close` wakes every waiter and makes `Put` return false. The three `RecvChanTest` cases in this test file pin exactly that: the hand-over at capacity 0, waiting while full with order kept, and close releasing both sides. The blocking is the problem. The thread calling `Put` belongs to the client library and is shared by every bus, so one bus whose handler lags stops delivery everywhere.

Raising the capacity or tuning `BufSize` would only push the stall further out. A bound by message count also says nothing about memory, because payload sizes vary widely. So I am removing `MQTTRecvChan` altogether. The receive queue will be limited by a fixed byte budget that counts topics, payloads and a fixed cost per message. A message that would go over the budget is dropped rather than waited on. The queue is probably the shared bounded queue from the common headers.

Consequences I need to handle:
- `BufSize` no longer sets a capacity. It stays in `MQTTConf`, but its comment has to say it only must not be negative.
- The class comment changes in three ways. Handlers run in arrival order. A separate thread sends subscribe and unsubscribe requests. Library threads never wait for the bus's threads.
- A `Stop` is needed so that tests can end a bus before its threads' resources go away.

In this file the `RecvChanTest` cases go, because the type they test no longer exists. The opening comment also stops mentioning a receive queue.

New tests, wherever the bus's delivery path can be driven, should pin these behaviours:
- A delivery returns promptly while a handler is blocked.
- Messages past the budget are dropped, counted and warned about.
- Accepted messages reach handlers in arrival order.
- `Stop` releases a receive thread that is waiting for messages.